The dataset header declares its field-building helper with an SQLite statement type that, written inside the namespace, probably does not name SQLite's own statement type. Passing a real statement then fails to compile or link. The header should name SQLite's type without including SQLite's header.

Today buildFields takes a `struct sqlite3_stmt *` written inline in the parameter list of a member of a class inside data::db. Nothing earlier in the header declares sqlite3_stmt, so that elaborated specifier probably introduces a fresh data::db::sqlite3_stmt instead of referring to the global type from sqlite3.h. The source file, which includes sqlite3.h, would then define or call buildFields with ::sqlite3_stmt, and the two signatures would not match. I could include sqlite3.h in the header, but that leaks SQLite into every view that uses the dataset. A plain forward declaration of sqlite3_stmt at global scope, before the namespace opens, keeps the header light. Spelling the parameter `::sqlite3_stmt *` ties it to that global type explicitly.

I am also adding includes for the command header and QDateTime, probably because dataset code relies on them and the header should not depend on what its includers pulled in first. A test should build a translation unit that includes sqlite3.h alongside this header and passes a real statement to buildFields. Another should include this header on its own.